The three Word add-in commands that make a Kelvo tile from the whole document, from the selection, or from a snapshot each repeat the same handover steps. They bind the Pexo library, write the .pexo link and then call the Pexo. Only a few arguments differ between them. The copies have already drifted slightly, for example the snapshot passes only the file name of the document. Any fix to the handover now has to be made three times. I want one shared handover path that all three commands go through, with the same visible behaviour as today, including the snapshot's picture being taken before the tile is called.

Today CreateKelvoTile, CreateKelvoTileSelection and CreateKelvoTileSnapshot each build a PexoLibrary and call BindPexoLibrary with the Start they got. Each then calls CreateTheDotPexo with the document's folder, start->linkFolder, a document argument, the tile name, a selection flag, a Pexo type (kWordLink, kWordSelection, kWordSnapshot) and the import answer. If CreateTheDotPexo returns anything other than 1, the command stops. Otherwise it calls CallThePexo with the name. The snapshot differs in two ways. It passes paths::FileName(documentPath) where the others pass the full path. It also takes the BMP into the link folder's picture folder and processes messages between writing the link and calling the Pexo.

I'll pull this into one member, HandOverTile, which takes the Start and a small TileLink value holding the per-command parts: tile name, document string, selection flag, Pexo file type and import. An optional callback runs after the link file is written and before CallThePexo. That keeps the snapshot's ordering exactly as it is. The picture is taken only when the link file was made, and always before the Pexo is called. I considered giving HandOverTile a "take snapshot" boolean. A callback keeps picture logic in the snapshot command, and the helper stays ignorant of BMP paths. The folder argument stays paths::FolderWithSep(start.documentPath) for all three, as now. Only the document string varies, so the snapshot's file-name-only choice belongs in its TileLink, with a comment saying why.

The lambda captures by reference. That is fine because it runs synchronously inside HandOverTile while start and name are still alive. An empty std::function is checked before it is called, so the link and selection commands pass nothing. The header needs the declaration, the TileLink struct and the <functional> include. The other file's switch of CreateTileFromPexo to a request struct follows the same spirit, but it is independent.

A test should pin down, for each command, the exact arguments given to CreateTheDotPexo, especially the snapshot's bare file name and the true/false selection flags. It should check that nothing is called when binding fails or the return is not 1. For the snapshot, it should check that the picture is written before CallThePexo and not at all on failure.